The datagram socket fake keeps its own hand-written bookkeeping for "fail the next N calls with this errno" and for counting calls per operation. Other test fakes probably need the same fault-injection behaviour. I want this logic in one shared, reusable place so every fake schedules failures and counts calls the same way, without copies drifting apart.

Today `FailNext` locks `mutex_` and stores an (error, times-left) pair in `failures_`. `Calls` locks `mutex_` and looks the call up in `calls_`. `Refuse` bumps `calls_[call]`. If a failure entry has times left, it sets `errno`, decrements the count, erases the entry when the count reaches zero, and refuses. Nothing here is specific to sockets, so I am moving the schedule and the counters into a generic `FaultSchedule<Call>` member, `faults_`. It offers `FailNext`, `Calls` and a `Fault` query that counts the call and returns the errno to use, or 0. The header drops `failures_` and `calls_` and includes the new header. The per-fd `sockets_` check and `refusedOptions_` stay in the fake.

Using 0 as "no fault" means a scheduled error of 0 would be ignored. I think that is acceptable. Tests should pin down several things: every call is counted whether or not it fails, a failure fires exactly `times` times and then stops, a new `FailNext` replaces the old one, and `errno` is set on refusal. I also still need to check that `FaultSchedule` guards its own state now that these paths no longer take `mutex_`.